The CLI `status` output is meant to give one line per controller, with fields separated by tabs. A controller can report a project name that contains newlines or tabs, and that breaks the layout for scripts that split on lines and tabs. Whatever a controller reports, each field should stay on one line and in one column.

Right now statusLine builds a QStringList of fields and joins it with a tab. Some of those fields come straight from the controller, such as status.projectName, and some come from the project, and none of them is cleaned. If a controller answers with a project name holding a line feed, tab or carriage return, the output gets an extra line or an extra column, and every consumer of the one-line-per-controller form misreads it. I mean to replace each character in the QChar::Other_Control category with a space in every field, not just projectName. Controller and project values can both carry these characters, and this category covers tab, LF and CR alike. Swapping in a space, rather than dropping the character, keeps the words apart, so "Show\n7" becomes "Show 7". Escaping would be another option, but it adds a format that readers would have to undo.

The test should point a fake controller at a projectName containing &#10;, &#9; and &#13;. It should then check that status prints exactly one line and that field 7 reads "Show 7 Fake ", with the trailing CR turned into a space.